In the compressed harmonics history view, faint harmonic tracks sometimes show stray diagonal lines that jump from one harmonic's track to another. It happens when several harmonics are drawn at the same opacity and their pieces alternate in time. Each harmonic should be drawn as its own polyline: a track continues smoothly across its pieces, with no seams, and never links up with a different harmonic. This matters because the false lines look like real pitch movement and make the history hard to read.

Right now DrawHistory walks the segments and, for each harmonic line, picks a wxGraphicsPath: the selected path, the hovered path, or one of the per-opacity paths. It adds the piece to that path straight away. To avoid seams it keeps per-track arrays lastPath, lastX and lastY, indexed by harmonic and clamped to kTracks - 1. It skips MoveToPoint when the track's previous piece went into the same path and ended at this piece's start, and then calls AddLineToPoint. The flaw is that a wxGraphicsPath has just one current point, not one per track. If harmonic 2 adds a piece, then harmonic 3 moves and draws in the same opacity path, and then harmonic 2 continues, the bookkeeping for track 2 says to continue. But the path's current point is now at the end of harmonic 3, so AddLineToPoint draws a line from harmonic 3 over to harmonic 2. Those are the stray lines.

The per-track state can't stay a loose record next to shared path state, so I want each track to own its pending polyline. I'll add a small TrackRun holding the target path and a vector of points, one per track slot. When a piece continues the run, meaning the same path, a non-empty run, and a last point equal to the start, I append only the end point. Otherwise I flush the run, point it at the new path, and seed it with the start. Flush emits MoveToPoint followed by AddLineToPoint across the points in one contiguous burst, so no other track can slip in between. After the loop I flush every run before the pens are built and the paths stroked. Going back to separate MoveTo/LineTo pairs per piece would also fix the jumps, but it brings back the seams on faint tracks that the continuation was meant to prevent. kTracks moves to namespace scope next to the struct, and `<vector>` is needed.

Edge cases: Flush ignores runs with fewer than two points. In practice every run gets a start and an end point, so this is only a guard. Harmonics past the clamp share the last slot, and negative values now wrap and also land there. Since continuation needs an exact match on the endpoint, pieces from different harmonics in a shared slot break the run rather than join it. The order of subpaths inside a path changes, but each path is stroked with one pen, so the result should look the same.

A test should render two harmonics at the same opacity whose pieces alternate in time. It should then check that a pixel on the line between the two tracks is still the window colour, while the pixels on each track are drawn. The existing halo test for a selected partial should still pass.